When a companion file such as a reply list or the server list exists but cannot be read, its list loads empty. Saving then overwrites the file and wipes what it held. Such saves should be refused, and callers should learn that a save did not happen.

Today SaveResponses writes the list of the reply tab shown through SaveReplyTab when the tab index is from 0 to 2, and SaveServers hands both server lists to WriteServerList. Both return void, so any failure further down is lost. A read failure only pops a message box. The empty list that results is later written over the real file. The guard belongs where companion files are written: remember the paths that failed to read, and refuse to write them until a later read succeeds. That covers every list with one check, and per-list checks would miss some. A refusal only helps if it travels up, so SaveResponses and SaveServers now return bool. SaveResponses counts an out-of-range tab as success, since there is nothing to write.

SaveReplyTab and WriteServerList probably already return the write result, and I still need to confirm that. SaveINI probably calls SaveResponses, and I should check that it passes a false on to its caller. The tests should pin down that SaveINI writes the list of the tab shown last, in the file's line format. A test that a refused write leaves an unreadable file untouched would also be worth adding.